The Moon search test that checks perigee, apogee and node passage against the Swiss Ephemeris for 2024 January covers only one lunar theory. The Moon can also be computed from the ELP library, and that path gets no comparison with the reference at all. A regression there, or a library that quietly returns an empty position, could go unnoticed. The same three events should be checked on both the internal series and the ELP library, with the same tolerances. A failure should say which theory failed, and no warning messages should appear.

Today MoonApsidesAndNodeAgreeWithSwissEphemeris walks three cases: perigee, apogee and node. For each it reads the reference time and value, runs tsuchobjekt::schleife_1 from five days before with search_kind::kMoon, and compares the found time and value. It never sets the theory selection, so it runs on whatever context_ holds by default. The header comment says the results were measured on the internal Moon series. The lunar theory is picked by context_.Selection.bytes[1]. I read 0 as the internal series, because the benchmark is being pinned to 0 with exactly that comment. I take 1 to be the ELP library.

The fix is to wrap the existing case loop in an outer loop over theory values 0 and 1, setting bytes[1] before each pass. I keep one case table rather than copying the test, because the comment's figures (perigee 0.0051 d, apogee 0.0056 d, node 0.0001 d, distances 0.004 Earth radii) are meant to hold for both theories. The tolerances stay as they are: 0.01 for the apsides in time and value, and 0.001 d and 1e-8 for the node. A second SCOPED_TRACE with moonTheory and the theory number in the printf show which pass a failure belongs to. The ASSERT_TRUE on schleife_1 still ends the test at the first failed search. The messages_ check stays after both loops, so neither theory may emit a message.

One edge case concerns an unloaded library. If ELP gives nothing, planet() currently accepts a finite but zero GeoDistance as a real place. A search could then "find" a distance extremum at 0. So planet() should also reject a position unless GeoDistance > 0. That makes an empty theory show up as a failed search rather than a wrong answer. The benchmark should fix bytes[1] to 0 so its timings keep measuring the internal series whatever the default becomes.

What the test pins down: both theories reproduce the Swiss Ephemeris perigee, apogee and node of 2024 January within the stated tolerances, and both do so without messages. I still need to check how the test fixture sets up ELP. If the library is not present in the test environment, the theory-1 pass will fail at the assert instead of skipping.